With a closed vocabulary, every frame of the beam search builds every extension of every beam by every candidate column. Only afterwards does the word filter throw most of them away. The result is a great deal of wasted work, and it fills the word tables with words that never begin an output word. The search should skip the appended labels that cannot continue a beam's word into a listed word or hotword. The kept extensions, their order and the search result must stay exactly as they are now, including for multi-byte labels and phrase hotwords.

Today the filter holds a memo per word id. The memo records whether some listed word or hotword begins with the word, and whether the word is one itself, along with the WordRange of listed and hotword entries that share the word as prefix. The search's step() loops over the candidates and, inside that, over the beams. It builds each extension and then asks keeps() whether to merge it. Any appended label that leaves the listed words is still built through the word table, which allocates a new word id. Its range is then found by a binary search, only for the result to be discarded. With a wide vocabulary and a small word list, nearly every label extension goes the same way.

I plan to give each word that begins an output word a bitmask over the vocabulary's columns. Bit k is set when the word followed by the label of appended-label column k still begins an output word. The mask can be computed from the word's own ranges without making any longer word. I extend the word's letters by one label into a scratch string and check whether that string still prefixes something within the listed and hotword ranges. Because the ranges are in byte order, I can group the appended-label columns by their first byte once, in the constructor, and keep a start index per byte, 257 entries in all. Then only the labels whose first byte matches some next byte within the ranges need a check. Masks are kept only when the vocabulary has at most kMaxMaskColumns columns. Above that, stride_ stays 0 and the search falls back to building every extension and testing it with keeps(). That keeps the memory per word bounded.

Masks live in one vector indexed by word id times stride, computed lazily and flagged with a new kMasked status bit. The accessor returns an offset rather than a pointer, because computing a mask can grow the vector. The search has to re-read mask_data() after each call. The constructor needs the Vocabulary to know the column roles and labels, so its one caller in the search must pass it. The search side becomes a separate closed-vocabulary path. It gathers, for each label column, the beams whose masks allow it and expects that many label extensions plus every non-label extension per beam. A word start that a marker piece left pending is not an ordinary append, so it skips the mask and goes through the general path.

The edge cases I need to handle are these. A multi-byte label such as a lead byte alone, next to the same lead byte with its continuation, must be judged on its full bytes, not on its first byte only. A word that is itself listed but also continues must still get its bits. Phrase hotwords containing a space must be handled too. Non-label columns such as blank and space must never have a bit set.

The test should build a small vocabulary with one-byte and multi-byte labels, a closed list, and hotwords including a phrase. It then walks every word up to three labels deep. For each word it takes the mask first, before making the longer words, and compares each bit against keeps() on the word actually appended. It should also assert that masking is on and that both outcomes occur many times.